The pitch wheel always bends two semitones, and the sound has no way to send channel pressure or slide (CC74) anywhere. Players with expressive and MPE controllers want a per-sound bend range, plus pressure and slide each routed to a modulation destination with an amount.

Today, SynthParams holds only host parameters and the per-oscillator user table pointers. The voice's bendFromWheel hard-codes 2.0 semitones. These new settings belong to the saved sound rather than to host parameters, so the processor should keep them from the active snapshot and publish them here. The voices read SynthParams on the audio thread, so the values go in atomics. I add a float bendRange defaulting to 2 and, for the two routes, Pressure then Slide, an int expressionDst array and a float expressionAmt array. Each route picks a destination from the matrix's list and an amount in percent from -100 to 100, and is applied like a matrix slot.

The voice still has to clamp what it reads. The bend range should be limited to 0..48, falling back to 2 when the value is unreadable. Tests should check that a bend range set through the tool ends up in the saved state. They should also check that changing the range and the routes from the message thread while 32 voices play under MPE never allocates.